A large NTFS volume can yield about a million found files, and the file-list entries cost too much memory. Each entry owns its name as a string, holds its data runs through a shared pointer to a vector, and carries a resident-data member. That means several heap allocations per file, plus padding from how the fields are laid out. I want each entry made small, and names and run lists held far more cheaply. The list must still show every name exactly, including the longest NTFS names, and every file must still give back its own complete run list.

Today a FoundFile owns a std::string name, a ResidentData, and a RunList. Judging by the callers, the RunList is a shared pointer to a const vector of DataRun, made with make_shared when a deleted file has runs. So each file found costs its own struct, a string buffer whenever the name is too long for the small-string case, and a control block plus a vector buffer for its runs. The fields are also declared in an order that leaves padding: a bool sits near the top, then small integers, then 64-bit values. MftFileInfo also carries a ResidentData. Before I drop that member from both structs I have to check that nothing still reads it.

All records of a scan already sit together in ScanRecords, and the deques keep addresses stable until the next scan replaces them. That means a file does not need to own its name or runs. They can live in memory owned by ScanRecords for as long as the file does. I plan to give ScanRecords two packed stores, one for characters and one for DataRun values. Each store hands out slices from large blocks held as unique_ptr arrays, and a block is never reallocated. The entry then keeps a string_view and a plain pointer with a count. I prefer this to tuning reserves or keeping shared_ptr, because one allocation serves thousands of files and nothing ever moves once handed out. The slices are never freed one by one, which fits: a scan's records only ever go away all together. I also reorder the fields from widest to narrowest and add a Runs() accessor that returns a span.

There are edge cases. A request bigger than the block size must still succeed, probably by giving it a block of its own rather than splitting it. When a file has no runs, runs stays null and runCount is zero, and the span from Runs() is then simply empty. That lets ChainInUse drop its separate check and just iterate. A name may also point at a string literal, so the comment should say so. KeepName and KeepRuns set nameLength and runCount themselves, so callers can't let them drift. The returned views stay valid only while the ScanRecords that made them is alive, which matches how the files are already tied to it.

Every caller that assigns name or runs directly has to change. The deleted-entry and unindexed-entry passes now call KeepName and KeepRuns. Since the name is copied into the arena, the old std::move of names.name no longer buys anything. I still need to check the file list, recovery and copy code for any reads of file->name as a std::string, or of *file->runs. The test helper that built files by hand should now call KeepName.

A test should create thousands of files with names of many lengths. Some names should reach 255 three-byte UTF-8 units, so that blocks fill and roll over mid-stream. Some run lists should be larger than a block, and some files should have none. The test should then check that the list shows each name whole, and that every file's Runs() returns exactly its own runs in order.